The anchored lower bound on the number of bars is only checked for the case where every piece is longer than half the bar. It should also count the medium pieces that cannot sit beside any long piece: two such pieces share one extra bar. For pieces 60, 60, 60, 41, 41 on a bar of 100, the bound should prove four bars. It must still never rule out four, because that packing exists. Both cases should be pinned by the tests.

Today the test builds a single instance, FromPieces(10, {9, 8, 7, 6, 6}). It takes the largest bars value over all Anchorings and expects 5. It then checks that AnchoredBoundRules rules out 4 bars with Never and does not rule out 5. That covers only long pieces, each proving a bar on its own. It says nothing about medium pieces that are too long to go beside a long one but short enough to pair with each other. That is where the bound earns its keep beyond a plain length count. The bound code probably needs a look so that it counts such pieces in pairs, not one by one and not ignored.

I want the new case on the edge. On a bar of 100, 60 + 41 is 101, so 41 is the shortest piece that cannot join a 60. A 40 would fit and would break the point. The total length is 262, which a simple length bound turns into 3 bars. The anchored count should reach 4: three bars for the 60s, plus one for the two 41s, which fit together in 82. Four is also achievable, so the bound must not rule it out.

Rather than copy the whole test, I make it table-driven. Each case has a name, an instance and the expected bar count. SCOPED_TRACE names the failing case. The same three checks run for each case: the count equals the expected bars, one fewer is ruled out, and the exact count is not. The count is a long long, so it needs a cast to int for AnchoredBoundRules.